The burn-calculation pages and their tests pass widget object names around as raw C strings. Every lookup or derived name, such as a result field's "Caption" label, has to convert them to Qt strings first, and helpers like the page-local `child` lookup and `addCycle` only accept `const char *`. We want object names to be handled as Qt strings from end to end, across the infusion pages and their tests. That removes the repeated conversions, keeps the shared `names` constants usable wherever a name is expected, and makes the code simpler to read and maintain.

Today `ResultField` stores `field` as `const char *`. The `child<T>` helper takes a `const char *` and calls `QString::fromUtf8` before `findChild`. `resultFrame` builds each caption label's object name as `QString::fromUtf8(f->field) + "Caption"`, `addCycle` takes its calc and again button names as `const char *`, and `againAdults` and `againChildren` iterate over `const char *` names to clear fields. All of these names come from `names::`. The other infusion pages and the tests have the same pattern: an `Input` struct, a `NormalField` struct, test helpers like `chooseRadio`, `clickInto`, `shown` and `text`, and arrays such as `kAdultResults`. So the `names` constants are probably becoming `QString`, and every `const char *` parameter or member that receives them has to move with them.

I take names by `const QString &` in function parameters and store them as `QString` in the field structs. That drops each `fromUtf8` call, and the `"Caption"` name becomes a plain concatenation. I could leave everything as `const char *` and keep converting, but then every call site pays for a conversion, and it would not fit constants that are no longer C strings. A view type such as `QLatin1String` or `QStringView` would add a third representation. `findChild` and `makeOutputField` already deal in `QString`. The `caption` member stays `const char *` with its `fromUtf8` conversion, because captions are not object names.

One thing still needs a look. `kDarrow` and similar namespace-scope arrays now copy-construct `QString` members from `names::` during dynamic initialization. If the `names` constants are themselves non-inline globals in another translation unit, initialization order matters. Header-inline definitions would avoid that. In the loops, the braced lists of `names::` values bind fine to `const QString &`. In the tests, gtest cannot stream a `QString` or compare it directly with a `std::string`. Failure messages and comparisons therefore need `toStdString()`, and `std::pair` element types holding names become `QString`.

The tests should pin the behaviour that must not drift. Each result field is found by its name, and its caption label is named with the field name plus "Caption". The calc and again buttons still swap. "Again" clears all the adult fields and the child results, and resets the child prompts. The existing Infusion, Redford and Burns tests cover this once they are adapted to `QString`.